When a start value lies outside the default bounds, the fit setup warns and advises a wider Bound statement. For finite values, infinity and a quiet NaN this works, but a signalling NaN as a start value crashes setup when the advice is worked out. Such a value can come from a damaged saved model. The setup should never crash on a start value. A value that is not a number, quiet or signalling, should get the same advice: the first power of ten past the default upper bound. A test should pin down the advice for the ordinary cases as well.

The advice moves whichever default bound the value crosses to a power of ten at least ten times beyond the value, capped at 1e15. For 2e4 that gives an upper bound of 1e6. For -3e5 it gives a lower bound of -1e7, and for +infinity the upper bound is capped at 1e15. The other bound stays at ±10000. For a NaN the computation relies on std::fmax: with a quiet NaN it returns the other operand and the advice comes out as 100000. A signalling NaN probably makes fmax return a NaN instead. That NaN then reaches the conversion to an integer, which crashes.

I do not want to lean on how fmax treats the two kinds of NaN. That behaviour is platform-dependent and is exactly what failed here. My plan is to test std::isnan on the start value before any arithmetic and give the fixed "first power past the default bound" answer directly. It is probably also worth checking that nothing else between the value and the integer conversion can produce a NaN. Infinity is already handled by the 1e15 cap, so I leave that path alone. The damaged-file checks and their test are being widened alongside this, and one of their cases is a free parameter whose value is not a number. So setup must not crash on it, even when the file check is what stops that run.

The test builds one full matrix A of order 1 by k, with one case per element and a distinct specification number for each. The cases are 2e4, -3e5, +infinity, a quiet NaN, and a signalling NaN made with std::bit_cast from the bit pattern 0x7FF0000000000001. Each case looks for its exact "Bound lo hi A 1 1 k" line in the setup output. The exact powers I worked out by hand.